The list-input dialog seems to order names as plain text, so "w10" lands before "w2", which looks wrong to users. Its prompt appears only in the window caption, which the window manager may cut short. Names should sort with numbers in numeric order, and the full prompt should show inside the dialog.

The sorted-items test only checks the first and last of three Cyrillic letters, and simple text ordering handles those. With names like "w10", "w2" and "w1", plain comparison puts "w10" second, because '1' sorts before '2'. Users number their watch windows and objects, so the order should follow the numbers. I plan to sort with a collator in numeric mode rather than write my own digit splitting. A collator keeps the locale-aware ordering that the Cyrillic case already depends on and makes "w2" sort before "w10". The Cyrillic checks must still pass afterwards.

The prompt passed to Setup probably only reaches the window title, and a long caption can be truncated. I'll put the same text in a label inside the dialog and give the test a way to read that label. The test reuses the same form, so calling Setup a second time must fully replace the earlier rows. It should check that the first two items are "w1" then "w2" and that the label holds the exact prompt. Because the dialog is never shown, the label check has to use isHidden rather than isVisible.